The auto-bracket shot count is read from the registry without any bounds. A corrupted or hand-edited value, such as 0x7FFFFFFF, is taken as it is, and a bracket series tries to plan that many shots. After loading, the setting should always fall within 1 to 49 shots, whatever the registry holds.

Right now LoadSettings opens the key and fills the members through LoadSettingsTable(key, BuildSettingsTable(*this)). A row that fails to read keeps its member's value, but nothing checks whether a value that did read makes sense. So m_nAutoBracketNumShots can come back as zero, a negative number or something huge. I clamp it right after the table load using ClampAutoBracketShots, the shared helper next to the settings table. That keeps one definition of the 1..49 range instead of writing a local min/max here. Values below 1 become 1 and values above 49 become 49. The load is not the only way in, though: a settings dialog or a remote client can set the member later. So the view also reads the count through AutoBracketShots(), which clamps again when the count is used.

While I am in this file, OnCreate passes the sink a pointer to m_bReleasePending, so the sink can see the view's pending-release state. What it does with that state still needs a look in the sink itself. A test should write 0x7FFFFFFF to AutoBracketNumShots and rebuild the view, then expect the member to read 49. It should then set the member back to 0x7FFFFFFF, take a bracketed picture, and expect a 49-step plan with the view busy.